The text-import tests carry scaffolding that makes them harder to read than the behaviour they check. Stream printers for two parsing structs and a free helper that formats a stored card sit at the top of the file, far from the one fixture method that uses the helper. The fixture's card listing also mixes standard strings with Qt strings in its checks. The tests should state each stored card's fields in one place, next to where they are read, and compare them in a single string type. The checks and their expected values must not change.

Today the file opens with two operator<< overloads, one for Partes_Linea_Texto and one for Archivos_Linea, so that the test framework can print them when a case fails. An anonymous-namespace function, ficha, follows. It builds "question|answer|key|importance|level" from an engine::Table row, taking the answer as the first line of the rich text in Resp_Text. The only caller is the fixture's fichas(). That method walks the cards table, checks that Fech_Crea is "20261205" and Total_Repa is "0" as std::string, and appends ficha(t).

The formatting lives in one place, and the layout description is split from the method that returns it. I want to fold the helper into fichas(). I will add a small lambda that reads a field as a QString, so that the date and repetition checks and the joined card all use one type. I will build the card as a QStringList of Preg_Text, the first rich-text line of the short answer, Clav_Fich, Nive_Impo and Nive_Fich, joined with '|'. The comment above fichas() then says both what a line looks like and that each card was created today and never reviewed. I prefer this to keeping ficha with a better comment, because nothing else uses it. The lambda captures the table by reference, so it has to be declared after t.

I drop the two printers as well. Without them, gtest falls back to a byte dump for those structs. That only matters when a case that compares them fails, and it changes no result. I still need to confirm that no case in this file depends on those operators being found by overload resolution, and that no other translation unit relies on these definitions.

The Resp_Text field is still read with asBytes() and passed as a QByteArray to platform::rtf::toLines, taking value(0). The join order must match the old concatenation exactly so that every expected list in the import tests stays valid. The existing tests pin this down: they should pass unchanged, with the same expected card strings and the same Fech_Crea and Total_Repa checks.